Closing the main window while the commercial offer has unsaved changes should not silently throw the work away. It should ask "Предложение № <number> изменено. Сохранить изменения?", stay open if the user cancels, and close at once when nothing is unsaved.

The offer state already records whether an offer is started, whether it has unsaved changes, and its number. The gap is the main window's close path. Closing the top-level widget needs to check that state and put a question to the user through the platform layer before it lets the window go. The script runner elsewhere is also being taught to treat "close Form1" as a real close. It reports "closed: Form1" and ends the script, so close handling for the main window is being reworked across the program.

I'll pin down the behaviour in a binding test. It sets started, unsaved and the number "101226-1530" on window->state.offer and calls close() on binding->TopLevel(). The fake platform answers "Отмена", so close() must return false and the window must stay visible. The recorded platform calls must be exactly the one question, with the number in its text. Then unsaved is cleared and close() is called again. It must succeed, and no second question may appear. That covers both sides of the condition.